Conclusion sentences of kind 23 (four points lie on one circle) and kind 47 (a line is tangent to a circle) are not handled when goals are entered. Such statements never become goals, so the prover cannot be asked to prove them. Both kinds should register as goals like the other conclusion kinds do.

The goal_handlers table maps each conclusion sentence kind number to the routine that enters it as a goal. Right now it starts at 24 and jumps from 46 to 49, so kinds 23 and 47 have no row. When goal entry looks a kind up in this table, a row of either kind probably finds nothing and is silently skipped. The handler routines for concyclic points and tangent lines go in the construct code next to the other point-and-line handlers, with declarations in the header. Here I only have to insert their rows at 23 and 47.

The table looks sorted by kind number, so I put each new row where its number belongs. Any lookup that relies on that order then keeps working, though I should check how the lookup actually searches. The table is constexpr, so each function must be declared before this point. The concyclic handler keeps a circle a row already has when it is drawn again, instead of adding a second one. A test should feed "A、B、C、D四点共圆" through kind 23 and check that a concyclic goal entry is filed. A matching tangent case should check the same for kind 47.